Exporting pixels from a World only works on the whole image: the complete RGBA buffer must be produced at once. Callers that convert a frame a few rows at a time, such as a direct YUV 4:2:0 path for video, need any band of rows written to their own buffer.

Today exportPixels dispatches on the world's depth to exportRows, which walks every row from 0 to src.height() and writes row y at dst plus y times rowBytes. I want the video writer to convert H.264-style yuv420p frames straight from the world's rows, without first building a full-frame RGBA buffer for sws_scale. A converter like that probably reads a pair of rows at a time to halve the chroma, so it needs a small buffer holding only the rows it is working on. Exporting the whole frame and then slicing it would bring back the large buffer I am trying to avoid.

So I give exportRows a first and count, offset the destination by y minus first, and declare exportPixelRows next to exportPixels. exportPixels then becomes a call over rows 0 to height, so its behaviour stays the same and the depth dispatch lives in one place. The caller must keep first and first plus count inside the world, because the new function does not check the range. A test should check that a band exported at every depth, sample type and premultiply setting matches the same rows from a full exportPixels, with row first landing at dst.